The filter and query forms read the current lottery, current issue and work files from loose globals (CurLottery, CurIssue, WorkFiles). This session state should be read from a single application session object. The missing-digit tail filter form should move over like the others, with its behaviour left unchanged.

Today TfrmFltMissGW reads the global CurLottery.LotteryID in two places. The constructor uses it to list issues and then calls LoadIssues with CurIssue. cbxHisIssueChange uses it to fetch the draw before the chosen issue. The same pattern runs through the other filter forms, the shot query, the history-condition base and the batch filter set. State shared by every form is spread across separate globals, and that makes it hard to see what the session owns. Since the project already reaches session state through AppSession(), I swap each read for AppSession().Lottery.LotteryID and AppSession().Issue. I don't keep the globals alongside it, so two sources can't drift apart.

The calls stay the same otherwise: the "\r\n" split with SkipEmptyParts, the dmLottery null guard, and the GetResultBefore arguments (0, false). Only the source of the lottery and issue changes. The global declarations probably have to go once every user is converted, and the remaining references still need a look. A test should check that the issue combo and the draw label still fill in for a set session.